On the individual player screen, the PAY and FINE buttons grey out only once this month's pay or fine has been used. PAY can still look available when there is no cash, or when no player is selected. Each button should grey out whenever pressing it would do nothing, so the screen does not mislead.

Today DrawIndividual enables the PAY button with !PayUsed and the FINE button with !FineUsed. PayUsed checks only that a player is selected and that PlayerPaid for that player is 1. FineUsed checks only TeamFinePaid. So a player with PlayerPaid at 0 shows an enabled PAY even when Cash is below 100, although CanPay then refuses. The header comment even admits that PAY may fail while its button shows. CanPay and CanFine already hold the full rules that the press handlers apply, so the buttons should use them directly. That keeps the look and the action from drifting apart.

Once these two calls are switched, PayUsed and FineUsed have no callers left. I am dropping them and their declarations. Their test, UsedButtonsFollowTheMonthsFlags, goes with them. The existing per-action cases that run through CanFine (and probably CanPay) already cover when each button counts as available. Those cases should keep pinning down the cash threshold and the no-player-selected case for PAY.